The twenty section-dimension limits have no descriptive names and no declared valid ranges. A message about a limit therefore cannot say in words which limit it means, such as the wall thickness of round tubes. Any value could also be entered for a limit. Each limit should have a readable Polish name for messages and a defined, inclusive range of acceptable values. The ratio limit D/t needs its own range.

Today the module holds the factory values for the twenty limits and the profile groups, whose rows pair a caption with a limit number from 1 to 20. Nothing maps a limit number to a full description of what it bounds, and nothing says which values a limit may take. I'm adding a name table indexed by limit number. The row captions belong to a group and are probably short, so they won't do for a standalone message. Out-of-range numbers (anything outside 1 to kLimitCount) return an empty string rather than indexing out of bounds. The entries must match the order of the factory values exactly. Entry 19 is the dwuteownik web thickness and entry 20 is the D/t ratio.

For ranges, the nineteen dimensional limits share one rule: from 0.1 up to 100000 inclusive. 0.1 is the precision the minimum is kept in, and 100 m is the largest section dimension the engines take. Limit 20, kRatioLimit, is a pure ratio. It runs from 2, a wall of half the diameter, to 1000000, which is 100 m over 0.1 mm. The input code still needs a look so that it uses these bounds when validating.

Tests should check both ends of each range, including that they are inclusive. They should check names at limits 1 and 20 and that 0 and 21 give empty strings. They should also check that kLimitCount names exist.